When the server sends "ENVIA" to ask a branch client for one table, the client worker does not recognize the request, so the table never goes out. The branch should answer by sending the requested catalogue table. Requests that are not for a catalogue table should send nothing.

Today `despacha` handles the protocol words up to "LISTATBCTE" and "FIN". An "ENVIA" request drops into the final else branch like any unknown word, so nothing is sent. I add a branch for it that follows the pattern the other commands use. It first reads the checked parameters with `leeParametrosRevisados`, then makes sure `baseUsable()` holds. That order matters because `baseUsable` is where `eSQL` is created, and the new handler calls into it.

The handler `envia` should not repeat the engine's validation. I filter only on the id. If the first parameter, trimmed with `recorta`, is an integer above 990, I skip the request, since those ids are probably not catalogue tables. Anything else goes to `eSQL->EnviaCatalogo(iSucursal, Prm)`, which refuses what is not a valid request. That covers an empty parameter list, a non-numeric value such as a name, and ids up to 990. Tests should check three things. An id at or below 990 produces a send. An id above 990 produces nothing. A failed parameter check or an unusable base stops the request before the engine is called.